Once a client sends AUTH TLS, the session's control traffic no longer goes straight to the client. It runs through a relay that sits behind a loopback socket pair. The session's own descriptor is swapped over to the relay's end, and the send timeout has to be set again after the swap. Closing or abandoning a session depends on that relay passing the last replies on.

I want the session to speak TLS on the control socket itself, with no loopback pair and no relay. This gives one path for reading, writing, timeouts and shutdown, whether the connection is in clear or protected. Replies, pipelined commands and ABOR detection must keep working exactly as they do today.

Today the session builds `reader_` and `writer_` on the raw `control_fd_`. It sets SO_SNDTIMEO from `config.idle_timeout` in the constructor. `start_control_tls` then uses `dup2` to put the relay's session end onto `control_fd_`, so that all reads, writes and polls go through TLS. It also has to set the send timeout again after the swap. The destructor and `abandon()` call `shutdown(SHUT_WR)`. `abandon()` also resets `control_tls_` so that the relay flushes the replies. The command watch detects an ABOR by running `recv(MSG_PEEK)` on whatever `control_fd_` currently is.

Most of this exists only because of the relay. I will put one object, `control_`, between the session and the socket. It is built from `control_fd` and the idle timeout. It sends in clear until it is given a TLS stream, and through that stream afterwards. `reader_` and `writer_` take it instead of the descriptor. The idle timeout moves into it, so the constructor no longer sets SO_SNDTIMEO. The destructor and `abandon()` call one close-writing step. For TLS that step means a close_notify followed by the shutdown, instead of two separate steps. The drain loop in `abandon()` reads through it as well. I could have kept the relay and only tidied it up, but the loopback pair, the extra descriptors and the drain wait on shutdown are cost with no benefit.

The hard part is that `control_fd_` now carries ciphertext while it is still the thing being polled. Two places rely on it. The first is `abor_waiting`: a `MSG_PEEK` on the socket would see TLS records, so the watch has to ask the connection to look ahead in decrypted bytes. `CommandWatch::arm` and `watch` take the connection instead of an fd and still poll `control.fd()`. The second is `drive()`. Its zero-timeout fast path only fires when `reader_.has_line()`. With TLS, one record can already have been decrypted into a buffer while the socket has nothing left to read, so poll would block on input that has in fact arrived. The fast path therefore also has to fire when the connection holds received bytes. The same applies to bytes the watch thread pulled in while looking ahead. The watch thread and the session thread can both touch the connection's buffers, so its locking still needs a look.

In the other files, `cmd_auth`, `cmd_pbsz` and `cmd_prot` ask whether the connection is protected rather than testing `control_tls_`. `start_control_tls` hands a stream to the connection instead of doing the `dup2`. The relay helpers and the loopback pair go away.

Tests should cover several cases. An ABOR sent during a transfer under AUTH TLS is still recognised. Two commands that arrive in one TLS record are both handled without waiting for more input. The 150 and 226 replies, and the reply sent before `abandon()` exits, reach a TLS client intact, ending with close_notify. A stalled client still trips the idle timeout on writes, both in clear and under TLS.